The harness that runs the real program under Xvfb and drives it with xdotool has grown heavier than it needs to be. The session class still carries a screenshot call, a hand-written constructor and out-of-line one-line helpers, and each of its waits probably repeats its own polling loop. I want a smaller, plainer session class that keeps the same behaviour for the end-to-end tests, in step with the rest of the test tidy-up.

Today XSession declares its own constructor, declares programRunning and waitForProgramEnd for definition elsewhere, and offers screenshot. Since the other test files are being trimmed too, I want this class to shrink in the same spirit. Both program helpers are one expression over m_program, so they can live in the header. programRunning compares the process state with QProcess::NotRunning. waitForProgramEnd should return true at once when the program is not running. Otherwise waitForFinished, which reports failure for a process that is not running, would turn a program that has already exited into a false timeout. The constructor probably does nothing the members cannot do themselves, and screenshot looks unused. Before dropping either I need to check the source file and the end-to-end tests for anything that relies on them.

The window waits (waitForDialog, waitForNoDialog, waitForTitle) probably each poll xdotool in their own loop. Instead of leaving that copied, I'll add one private static waitUntil that takes a std::function<bool()> condition and asks every 100 ms until it is true or the time is up, which means adding <functional>. The waits then become short conditions. The end-to-end tests themselves are what should confirm that dialogs are still found, that their closing is still seen, and that a missing window still ends in a timeout rather than a hang.